On a 32-bit build, the lookup can misbehave on the largest database files. The size of the in-memory answer-slot array is computed from the record count without any check, so it can wrap around and give a block smaller than the slots written into it. The slots are also read through a pointer to the raw block, which assumes the block is aligned well enough for the slot type. That may not hold. When the slots cannot fit, the lookup should answer from the file, as it already does when memory runs out.

Today `Prepare` asks `AllocateBlock` for `sizeof(TAnswerSlot) * (count + 1)` bytes and then reinterpret-casts `FSlots.get()` to a slot pointer. `Slots()`, `Slot()` and `Answer` all read through that same cast, and `FBySlots` depends on whether `FSlots` is set. This has two weaknesses. With a 32-bit `size_t`, a large enough `db.RecordCount` makes the product wrap. The allocation then succeeds with a short block, and the fill loop writes past its end. Separately, nothing guarantees that a `TBlock` is aligned to `alignof(TAnswerSlot)`, so the cast can yield a misaligned pointer.

I check first that `count` is below `(SIZE_MAX - alignof(TAnswerSlot)) / sizeof(TAnswerSlot)`. That bound means the slot bytes for `count + 1` entries, plus the alignment slack, cannot overflow. If the check fails, I do not allocate at all. `FSlots` stays empty, and lookups fall back to `ReadAnswerSlot`, which is the same path used when allocation fails. When the check passes, I over-allocate by `alignof(TAnswerSlot)` and let `std::align` find an aligned start. With that much slack, the aligned start always fits.

The aligned pointer has to be kept separately from the block. I store it in a new `FSlotArray` member and make it the single source of truth. `Answer`, `Slots()`, `Slot()` and the `FBySlots` condition must all test or read `FSlotArray` instead of `FSlots`. Otherwise one path could still see the raw, unaligned address. This also needs `<memory>`.

A test should check that `Slot()` returns a pointer aligned to `alignof(TAnswerSlot)` and that lookups give the same answers with and without slots. On a 32-bit build, a record count above the bound should leave slots absent. Lookups should still answer correctly from the file in that case.